The tests in this file that exercise data/ (places, countries and zones, classifications, the person list and events) each set up their own message capture. They install a recorder in initTestCase and uninstall it in cleanupTestCase, separately from the test environment they build. Other test files already check message boxes through the environment itself. This suite should do the same, so that capture and sandbox come from one place, every test starts with an empty record, and the duplicate-key warning check still holds.

Today TestTables holds a std::unique_ptr<Environnement> and, beside it, a BoitesEnregistrees member named boites_. initTestCase calls InstallerMessagerie(&boites_) and cleanupTestCase calls InstallerMessagerie(nullptr). Each init builds a new Environnement, calls CreeBaseAstro, clears boites_.boites and clears RaisonArret(). The place test then checks that a rename onto an existing key ("paris") is refused and that a warning carrying MessageCleDupliquee(Curseur::TbLieu) was recorded. The messenger installed here lives outside the environment that owns the database. Other suites (TestMdAstro, EtreTest, GnsFenetresTest) are moving to one sandbox type, so this file should move too.

I switch the include from testenv.h to bacasablebases.h and make env_ a std::unique_ptr<BacASableBases>. I drop boites_ along with the install/uninstall pair, keeping only the locale default in initTestCase. In init I clear env_->messagerie.vus, and the duplicate check becomes env_->messagerie.Contient(TypeMessage::Avertissement, ...). I assume the sandbox installs its messenger when it is built and removes it when destroyed, as the other suites now rely on this. That means a box raised while md_ is created in init lands in the fresh record. I still need to check the teardown order: the env_ messenger must not be uninstalled while md_ could still raise a box. The TMdAstro::Chemins paths still come from env_->documents and env_->programme, so those members must exist on the new type.

The existing assertions pin the behaviour. The duplicate rename fails, the warning is recorded, and the name list is unchanged afterwards. Nothing about the tables themselves changes.